When a send finishes, its line in the update log is written from a fresh, default application object instead of the program's own. Any folder settings the program has established are ignored, so the log can land in the wrong place. Every send, single-port or gang, should log where the program's folders say, with each line still naming its own port.

Today RecordFinishedTransfer builds its own local CMatrixApp, sets its m_nComPort to the outcome's port, gives it the file with SetTransferFile, and hands it to recorder.Finish. That object only has the defaults, not whatever folders the running program set up. The single-port send already has the real app, and the gang send does not pass one in at all. I will make the function take the caller's CMatrixApp by reference. Since that app already holds the transfer file, the strFile parameter can be dropped. The header comment should say what app is for.

Finish evidently reads the port from the app, so I still set m_nComPort to outcome.nPort. But this is now the shared object, so I save the program's port first and put it back afterwards. The single-port path calls ReportSendOutcome with app right after, and it must see the original port. In a gang, each later port's line must start from the same state. RunGangSend gains a CMatrixApp& parameter, and RunGangSendCommand passes its app, which should probably already hold the request's file; that needs checking. The header needs a forward declaration of CMatrixApp.

Tests should pin down three things. First, the log is written under the app's configured folders. Second, the app's port is unchanged after recording. Third, each gang port's line carries its own port, including refused ports that get no data.